Loops that count with high-precision whole numbers, adding to a counter and testing it against a limit on each pass, run slower than they should. Comparing two such small whole numbers should give the same ordering as now, only at less cost per pass.

Today LargeCompare first tries large::SmallWhole on both operands. That turns each number into an int64_t and compares the two integers. It pays for a full conversion on every call, even though a counter tested in a loop is already laid out as limbs down to the point. When both operands pass large::SmallWholeShape, I can compare the limbs directly. Differing signs decide at once. Otherwise the higher HighIndex means the larger magnitude, since the top limb is in use. With equal HighIndex, the first differing limb, scanned from the top down, decides. The result is negated for negatives.

I still need to check whether the shape check can let through a zero carrying a negative sign, which would misorder against plain zero. The general path stays for everything else. The counting-up addition and the conditional jump get the same treatment alongside this change. Tests should cover equal values, different lengths, a difference only in limb 0, two negatives, mixed signs, and agreement with the general path.